Whenever a caller asks the plan index which screens use a model, it gets back full copies of those screens. The markdown export now writes plan.md straight into UTF-8 and reads only a field or two of each such screen, so those copies are wasted work. The export should be able to find the screens without copying them, and the existing answers must not change.

Today PlanIndex::screensUsing collects positions from m_screensWithArg and from m_screensWithKey for each key of the first matching model's shared screens. It sorts them, drops duplicates, and then copies each Screen out of m_plan.screens into a new list. The positions are the useful part. The copies cost something for callers that only read a field or two, which the reworked exporter probably does while it streams plan.md.

I'll split the function. A new screensUsingAt will return the sorted, de-duplicated positions. screensUsing will then call it and build the Screen list the way it does now, so its plan order and de-duplication stay the same. I prefer this to changing screensUsing's return type, because other callers and the Exporter::screensUsing contract still expect screens. The header needs the new declaration and a comment saying what it is for. The test should show that mapping screensUsingAt's positions through plan.screens gives the same keys as a plain scan, including the decomposed-name and no-user models.